When I click Abort during a calibration, the abort does not reach the device right away. It waits for any poll that is already on the line to finish. Then the page reads the calibration state once more before it sends the abort, so the valve keeps stroking for longer than it should. The abort should be the next exchange with the device. There is a second problem. If the device finishes the calibration just as I click Abort, I either see a plain completion or nothing. I should be told that the device completed before the abort reached it and keeps this calibration.

Today the poll timer in startRun runs its tick straight through, so an Abort click is only handled after every read in that tick has finished. abortRun then adds one more exchange of its own. It reads ReadCalibration first. If the run has ended it shows the run state and returns; otherwise it passes that answer to sendAbort as answeredBefore. So the abort waits behind a whole poll tick and then behind an extra state read, and the valve strokes on for all of it. sendAbort also skips its state read after the abort when the page is leaving, the run was answered before, and the abort was taken. That skip can hide a run the device completed in the meantime.

I want the poll tick wrapped in givingWay, the same way CActuatorHealth wraps its live-value tick. A click landing between reads is then handled before the next read, and the abort becomes the next exchange on the line. Not every poll should give way, though. A poll that finds the run ended, or that runs while an abort is pending, must keep its remaining reads together. Otherwise the end of the run, an abort sent again, or the count of lost polls could be split by a user action. So pollRunState records whether the device answered that it is still running in m_lastPollRunning. When that is false or m_abortPending is set, it calls GiveWay::holdRest().

With the pre-abort read gone, abortRun sends the abort at once and passes m_lastPollRunning as answeredBefore. Keeping that read and only giving way would still cost one exchange of stroking, and that read's only job was to catch a completion. The read after the abort catches a completion just as well. That is why the read in sendAbort has to run unconditionally, the leaving case included. When that read shows the run has ended, sendAbort already takes the completion path. There it must not read as a plain completion, because the user asked for an abort. It should show and log the new text saying the device completed before the abort reached it and keeps this calibration.

One race remains. The poll that finds the run completed can be on the line when Abort is clicked. That poll's reads are held together, so the click is handled afterwards, when m_bCalibrating is already false. abortRun then returns without sending anything, as before, but the user deserves the same message. endRun(taken) therefore sets m_completedUnseen for a completed run. abortRun tells the message when the flag is set and the page is not leaving. tellCompletedBeforeAbort clears the flag and writes the text to the state edit and into m_shown.state, so a later refresh does not overwrite it. startRun resets both m_lastPollRunning and m_completedUnseen. The flag otherwise stays set until it is told. Whether Abort can still be clicked long after a completion, and so show this text late, still needs a look at how the button is enabled once a run ends.

I also want to check that m_lastPollRunning is right before the first poll. startRun seeds it from m_bSeenRunning, which is true only when the start was answered and showed a nonzero CalState. An Abort clicked before any poll then sends answeredBefore accordingly. The rest of sendAbort's use of answeredBefore and abortTaken stays as it is. Separately, the call to tellWriteNotAnswered in abortDeviceRun only gets its arguments reflowed.

Tests should pin down several behaviours:
- An Abort during a running poll is the very next exchange after the current read, with no ReadCalibration ahead of it.
- A poll that sees CalState 0 completes its reads without yielding.
- A completion seen by the read after the abort shows the completed-before-abort text rather than the plain completed text, and still sets the progress bar to its maximum.
- An Abort queued behind the completing poll shows that text once and sends no abort.
- While leaving, the read after the abort still happens and the text is not shown.